The chart library can only be exchanged as CSV. Users need `import` and `export` to accept `--format aaf` (#A93/#B93 records), and the desktop open-chart dialog needs the same exchange. On import, charts that can be read should be added and the rest listed. This lets charts move to and from other astrology software.

Today the helpers `writeOut` and `counted` live in an anonymous namespace in the library commands file. `writeOut` sends text to standard output in one piece and reports a failed write in the single chart's words. `counted` gives "1 chart"/"2 charts". The AAF import and export need this same output and the same plural wording, and they will probably sit in a separate commands file. Copying the helpers would let the wording drift between formats. So I move them into this file, next to `printError`, and declare them in the shared header so both callers reach one definition. This file now includes ByteSink.h, probably for `writeWhole`.

The library command adds a `--format` option to import and export, checked against csv and aaf with csv as the default. When export sees aaf, it hands the records to the AAF writer once the library has been read. The behaviour of the moved helpers must stay the same. Tests should pin down the stdout failure message and the singular and plural forms of `counted`, including a count of zero.